Text columns use too much memory on large result sets. Every WideString or Memo cell carries a full string object even when it is null or empty. Repeated values such as a department or a pick-list entry share their characters but still pay for a string object per row. Estimating a column's memory is also slow, because it scans every text cell and tracks which characters it has already counted. We want each text cell to cost little more than a small number, each repeated short value to be stored once, and the size estimate to be cheap. Reading the values back must not change.

Today a text column keeps a std::vector<QString> m_texts with one QString per row. Append pushes an empty QString first and then, for a non-null value, stores the result of Shared(). Shared looks the text up in m_recent, a direct-mapped cache of 1024 QString slots indexed by qHash. On a hit it returns the slot's copy, so the characters are shared through implicit sharing. Texts longer than 64 characters skip the cache. ApproximateBytes walks all of m_texts, adds sizeof(QString) per cell, and keeps a QSet of constData pointers so shared characters are counted only once.

The waste comes from the per-cell QString. Even a null cell, or one whose characters are shared, costs a full string object. The estimate builds a pointer set on every call, so its cost grows with the row count. Sharing is also only partial: equal strings that do not meet in the same slot each keep their own copy.

I will store texts as qint32 indexes in the existing m_ints vector, pointing into a new per-column m_pool of QStrings. Entry 0 is reserved for the empty text, so null and empty cells cost only their index. PoolIndex creates that entry lazily and returns 0 for empty input. m_recent becomes a vector of pool indexes filled with -1. A hit requires a non-negative slot whose pool entry equals the text. A miss appends a new entry and overwrites the slot, so a hash collision costs only a duplicate entry and never a wrong value. I keep the direct-mapped cache instead of a full hash map from text to index. The cache stays bounded, and it already catches the runs of repeated values this is meant for, without a map entry per distinct text. Sharing applies to WideString in Append and never to Memo, since memos rarely repeat. The 64-character limit stays. SetRaw passes share=false because edits are rare and probing the cache there buys little.

Get returns m_pool[m_ints[r]] for text kinds. ApproximateBytes simply adds up the pool, since each entry is counted once by construction, plus the capacity of m_recent. The QSet and its include are no longer needed. Clear drops m_pool and m_recent along with the other vectors, and the next call to PoolIndex recreates entry 0.

Other parts need attention. I am removing the text cases from the switches in Reserve and Append. I still have to check that Append grows m_ints for WideString and Memo through whatever branch remains, because without that the index write would land past the end of the vector. Reserve will no longer reserve anything for text kinds unless the integer branch covers them, so I should look at that too. Get must still return null for null cells before it indexes the pool. A column whose cells are all null never creates entry 0, so a pool lookup on such a column would read outside the vector. The header comment and member declarations change to match: m_ints also holds text indexes, m_texts goes away, and m_pool and m_recent get their new meanings.

Tests should check the following. Values round-trip through Get for WideString and Memo, including empty strings, nulls, and texts longer than 64 characters. Repeated short WideString values reuse one pool entry, and repeated Memo values do not. Two texts that collide in the cache both read back correctly. SetRaw overwrites are visible to Get. Clear followed by new appends works. ApproximateBytes for a column of many repeated values grows far more slowly than the row count.